The benchmark and test sources are not formatted the way the project's formatter lays them out. Includes are split into separate blocks where the formatter expects one sorted block, several lines run past the column limit, and some nested ternaries and long calls are packed onto a single line. As a result, running the formatter over the tree produces a large diff, and any format check in review or CI fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the benchmark file, the include list has pdfprobe.h, then benchmark.h, then a blank line, then the POSIX headers fcntl.h, sys/wait.h and unistd.h in their own block, then another blank line before the standard headers. The formatter treats all of these angle-bracket includes as one group. It wants them in a single alphabetical run, so fcntl.h goes between chrono and filesystem, and sys/wait.h and unistd.h go between string and vector. The other files have the same issue. The gtest header and the POSIX headers in the test support header are in their own blocks, and the stub test has a blank line between the support include and gsbinding.h. Merging the blocks does not change meaning, because none of these headers depend on include order.

Beyond the includes, some lines are too long for the configured limit. In the benchmark these are the ghostscript argument list inside the make lambda, the qpdf call for object-stream packing, the nested ternary in SubItem, and the Counter construction in PerFile. I am not going to restructure any of them. I will rewrap them the way the formatter does: continue the argument lists on new lines, break the assignment after the equals sign, and stack the chained ternary so the conditions line up and the final empty-string fallback sits on its own line. The same wrapping applies to the Notice operator<< ternary, the StubGs constructor initializer and the AddChunk call in the test support header.

The support header also has layouts the formatter rejects on style grounds, not length. Single-line free-function bodies such as Total, Done, Page and Piece get expanded. Case labels with a return on the same line get split. The template declaration in StubGs is joined onto one line. The parameterised test instantiations are repacked as well.

Nothing here touches logic, so success means the build behaves identically and the formatter reports no changes when run over these files. The existing tests and benchmarks should pass unchanged. The formatter's own check is the right gate here, not any new test. Other sources in the project probably need the same treatment and are worth a look.